The three level dialogs (goal, tutorial hint and level menu) each carry their own copy of the same bookkeeping. It pauses the level when they open, resumes it when they fade out, and drops the level pointer when the screen goes away before they do. LevelScreen has to know each dialog type to detach them, so every new level dialog means another branch. The game menu also repeats the raw screen-change and click-sound calls and uses a bare options id. The same behaviour should live in one place.

Right now CDialogGameMenu, CDialogGame and CDialogTutor all derive from CBaseDialog and store a public `level` pointer. Each constructor calls SetDialogState(DialogOpen) when the pointer is set. Each OnFadeOutDone calls SetDialogState(DialogClosed) and then Close(). LevelScreen::DetachDialog runs a chain of dynamic_casts, one per dialog class, and clears `level` whenever it points at this screen. That handles the case where a pause menu is still fading out while the level is torn down. The game menu also calls theGame->ChangeScreen and gAppBase->PlaySoundEffect directly, with null checks, and opens options with LevelScreen::kOptionsDialogId.

I plan to pull the shared part into a LevelDialog base. It takes the level in its constructor and marks it open. It offers Level(), CloseAndResumeLevel() and ForgetLevel(LevelScreen*), which clears the pointer only if it matches. DetachDialog then needs a single cast. A mixin or a free helper would still leave each class holding its own pointer and the cast chain in place, so a base class is the cleaner fit. In the menu, RequestScreen and PlayClickSound from ScreenHelpers replace the inline calls, and DialogId::Options replaces the bare constant. Leave now calls RequestScreen first and only then checks theGame before PlayMenuMusic. This assumes RequestScreen does its own null handling, which I still need to confirm.

CDialogGame has to read Level() and the tutorial flag into locals before closing, because closing destroys the dialog. I need to keep that ordering. Tests should pin three things. Opening any level dialog sets DialogOpen, and fading it out sets DialogClosed. Destroying the level while a menu is still fading out leaves the dialog with a null level, with no callback into the level. ForgetLevel with some other level pointer leaves the stored pointer alone.